The thread engine writes outgoing bytes to the device descriptor raw. For network ports speaking Telnet (rfc2217://), data bytes must be escaped on the wire, or 0xFF bytes corrupt the stream. A device layer needs a way to frame outgoing data before it reaches the descriptor.

Right now TQuavThreadEngine writes to the descriptor in two places. TryWriteDirect calls ::write(fd_, buffer, n) in an EINTR retry loop, and writeLoop calls ::writev with one or two iovec pieces from the output ring. Both send the bytes exactly as given. That is right for a plain tty or socket://, but a Telnet layer has to double IAC (0xFF) in the data it sends. There is no hook between the engine and the syscall where it could do that.

I'll add one protected virtual, WriteDevice(fd, iov, count). It keeps writev semantics: it returns the count of caller bytes taken, or -1 with errno. The base version just calls ::writev. Both paths go through it. TryWriteDirect wraps its buffer in a single iovec so the retry loop and the return logic stay as they are. I use a virtual rather than a flag so the Telnet layer owns the escaping. The hard part for an override is short writes. The return must count caller bytes, not escaped wire bytes, so that AdvanceOutput and the short-write "device full" check stay correct. Tests should cover appendEscaped doubling 0xFF and data with 0xFF bytes round-tripping through rfc2217:// to ser2net.